The benchmark timings swing from run to run because they measure wall-clock time. Anything else busy on the machine is counted against the code under test, so a table-walking benchmark can look slower for no real reason. I want the reported figure to reflect only the work this process does. Elapsed time should still be printed next to it so that waiting and stalls stay visible.

Right now `Time` runs `Work` three times and times each run with `std::chrono::steady_clock`. It keeps the smallest elapsed value in milliseconds, prints it with the checksum and returns it. Taking the best of three damps some noise. But any run that overlaps with another busy program is still slowed down, and when all three overlap the minimum is inflated too. Elapsed time is the wrong quantity when I want to compare the cost of code paths. Processor time charged to this process is closer to what I mean, and `std::clock()` from `<ctime>` gives it portably. I'll read it around each call, convert it to milliseconds through `CLOCKS_PER_SEC`, and make that the returned value.

I don't want to drop the steady-clock measurement. Time spent in I/O or waiting does not appear in processor time, so I'll track a separate best elapsed time and print both on the same line. Each minimum is taken on its own, so the two bests may come from different runs. That's fine for a summary.

Callers that use the return value will now get processor time. They probably only compare or print it, but I need to check them. `std::clock()` measures the whole process, so if `Work` ever starts threads the figure sums their time. Its resolution can also be coarse, so very short workloads may read as 0.0 ms.